The export-format tests, like the rest of the sources, do not match the layout the project's formatter produces. The amount-format case table packs three cases onto each line. The integer list in the decimal test breaks at a width the formatter would not choose. The trailing comments on the rounding checks are padded with extra spaces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks.

The tests in this file are correct as they stand. Only their layout drifts from the shared style. In AmountFormats the cases array is written as a grid of three entries per line. In DecimalIsQStringNumbersText the initializer list of std::int64_t values wraps at a width the formatter would not pick. In ProductsKeepFourDecimalsBeforeTruncation the two fnExportMulRate checks with Currency::fromRaw(5) and Currency::fromRaw(15) pad their comments ("0.00025 -> 0.0002", "0.00075 -> 0.0008") with three and two spaces, while the formatter aligns those trailing comments with two and one. The same kind of drift runs through the neighbouring sources. The Currency header has a one-line fromRaw and a padded comment on operator/, the consumption-tax and trial-balance tests carry multi-line helpers, and the consumption-tax tests carry hand-broken INSTANTIATE_TEST_SUITE_P calls. So this file is probably one part of a project-wide reformat, not a fix on its own.

The cause is that these lines were laid out by hand. The grid in the cases array was probably an attempt to make the table compact. Keeping a hand-made table would mean adding formatter-off markers around it. I'd rather not do that, because it leaves a private exception that the next edit has to remember. Letting the formatter own the layout means one case per line for the Case array. That is easy to scan, and adding a case later touches a single line.

The main risk is changing meaning by accident, so I need to keep every value exactly as it is. That covers the 922337203685477.0 case with its strings, the std::int64_t{-2147483648LL} literal, and the numeric_limits max and min entries. The expected raw values 2 and 8 must also stay, along with the comments that explain half-to-even rounding. Nothing in the cases or assertions changes, only whitespace and line breaks.

No new test is needed. The check is that the suite builds and every test passes the same as before. It should also hold that running the formatter again on the file leaves it untouched. A later reformat then produces no diff here.